Today a running conversion cannot be stopped. The console has no way to end it, and closing its window only answers a pause. The converter and anything it launched, such as latex under htlatex, keep running. When a run is ended, whether from the console or by a stop request like a signal in batch mode, the program should treat it as stopped rather than as a normal finish.

In this file, runBlocking waits for the process to end with waitForEnd. startTrackedProcess starts a run and hands it to trackProcess. Neither records how the run ended, so ctx.run.stopped never reflects a user or signal stop. The console is gaining a Stop action that ends the converter's whole process group, and it reports this through wasStopped(). The process-group module exposes stopWasRequested() for stops that come from stopAllProcessGroups or a signal. I am adding one helper, noteStop, that sets ctx.run.stopped when either source says so. I call it after the wait in runBlocking, and after trackProcess in startTrackedProcess, only when a process actually started.

I check stopWasRequested() as well as the console because a run may have no console, and in batch mode signals are the only way to stop. Whether startRun should put the process in its own group with startInOwnGroup, and register that group, still needs a look. The new include is needed for stopWasRequested in noteStop.

The console test pins down that both Stop and closing the window end the whole group quickly, so that kill(-group, 0) then fails. A useful further test would check that ctx.run.stopped is set after a stopped blocking run.